Staging the legend codes for a report currently blocks. The inserts for all legend values go through the batch execute, which waits for every result before returning, so the report cannot read chamber rows while the server works on them. I want to send such a batch, carry on, and learn its outcome later: either all done, or the first error. Servers without pipelining should still just run the batch. A connection that drops while nobody is reading should be noticed on the next poll. The old "send a query ahead and reuse its rows" shortcut is no longer needed and should go.

Today `ServerSession::executeEach` translates the text and, when a pipeline exists and the text is a single call, builds one `PostgresCall` per value set. It then calls `settle()` and `sender->executeAll(calls)`, which queues everything and waits for all of it, rethrowing the first error. That is one round trip, but the caller is stuck for all of it. The session also keeps an `ahead_` list: `sendAhead` queues a query, and `query()` scans that list for a matching text and values to take its rows instead of asking again. The report was meant to use this to overlap work. It is now moving its summary and legends onto a second connection, so the matching cache has no user left. It also adds state that the destructor and `abandonSent` have to clear.

The pipeline side can now return a stream from `StatementPipeline::sendEach`. That stream has no columns, is attached to the last queued command, and ends when the batch is done or fails with the first error shared across the batch. So I split the session method. A new `sendEach` does the translation and the fallback check, and builds the calls. It hands them to the pipeline without settling and returns the stream. `executeEach` becomes `sendEach` followed by `done->atEnd()` inside `reportingLoss`, keeping the same wait-and-report behaviour. I prefer this to adding a flag to `executeEach`, because the caller needs the stream to decide when to wait.

There are three edge cases. First, without a pipeline or with more than one call, the values still run one by one through `execute`. I then return an already-filled stream made from an empty `RowSet`, so callers treat both paths alike. Second, if the session is already marked lost, I throw `ConnectionLostError` before building anything rather than queuing onto a dead connection. Third, a `ConnectionLostError` raised while sending sets `lost_` before rethrowing. An empty value set is handled by the pipeline, which returns a stream that has already ended.

Nobody waits on a sent batch, so `pump` is where a dropped connection shows up. It now reads the results that have fully arrived. I make `ServerSession::pump` copy `pipeline_->lost()` into `lost_` after pumping, as `abandonSent` already does. With the cache gone, I remove the `Ahead` struct, `ahead_`, `sendAhead`, the scan in `query()`, and the clears in the destructor and `abandonSent`. The header comment on `abandonSent` loses its mention of forgotten queries. `TFDQuery::sendAhead` becomes `sendForEach`, which closes the dataset and forwards to the session. Any remaining callers of `sendAhead` in the report code still need a look.

Tests should check several things. `sendEach` returns before the results arrive, and its stream ends cleanly after all inserts apply. A failing value set makes the stream fail with the first error, and `executeEach` still raises it. The non-pipeline fallback runs every set and returns an ended stream. A lost session makes `sendEach` throw at once. A connection dropped between send and read is reported through `pump`. `query()` with text that was previously sent ahead now simply runs normally.